Several storage readers each repeat their own "this file may not exist yet" check before reading, and the resume-state reader and appender do the same by hand. The rule should live in one place: a missing file reads as empty, and any other read failure counts as a failure. Resume handling should follow that shared rule so it cannot drift from the other files.

Today readResumeFile calls fs::exists, returns nullopt if the file is absent, otherwise reads with readFileBytes and parses. appendResumeStart makes the same exists check, reads the file, and puts kEol in front of the new value when the existing content does not end in a newline, so a torn line is not continued. The shared readOptionalFile helper now returns an empty string for a missing file and passes other read errors through. I use it in both places, which brings the resume code in line with the penalty, lap, participant, heat-result and catalog readers.

The one semantic shift is in readResumeFile: a missing file now reaches parseResumeState as empty text instead of returning nullopt straight away. That is only correct if parseResumeState("") yields nullopt, which I still need to confirm. In appendResumeStart an empty read already skips the separator because of the !bytes->empty() check, so a missing file behaves as before. Tests should cover four cases: a missing file giving nullopt, an empty file, appending after a torn line, and appending to a file that ends in a newline.